When the program is minimised to the task bar and restored, windows should come back as they were, not as if they were being shown for the first time. The parcel window must keep the filter that was typed and the parcels it found. Losing them forces the user to search again.

The parcel window test suite already covers filtering: a code typed into the code field, then Filtruj, narrows the list. Nothing yet pins down what happens when the window is restored from the task bar. If the window's show handling treats a restore like a first showing, it would probably reset the code field or reload the list, throwing away the user's search. The same concern applies to the other windows (import, database settings, card reader, reception rows, options), so I am giving each of them a matching test built on one shared helper, przywroc, from Przywracanie.h.

For this window, the test adds three parcels whose codes are "A-123", "23-B" and "O'Hara". It shows the window without a delivery date, filters on "23" and expects only the first two. Then it restores the window and checks that the code field still reads "23" and that the same two parcels are still listed. If the test fails, the window's show or restore path needs a look to see what it resets.